When a host calls signing by index, or through the row saved in "DefCertificado.res", no certificate picker appears. Even so, a store that holds unusable files (an unreadable certificate, or a key file that others can read) must not make any dialog or message box appear. It must also not start the dialog helper that sits beside the library. The call should return at once. Each bad file should be reported exactly once on standard error. This matters for both Qt hosts and plain hosts that have a display, because unattended runs must never stop to wait on a window.

The host-program tests run the library under three hosts: a C program, a Python interpreter that loads the library, and a Qt host. They check the status line each host prints, including the count of dialogs the Qt host saw. What they do not check is the quiet path. When the caller gives an index, or when "DefCertificado.res" names the row, no picker is shown. In that case the problems found while reading the store should reach the user only as text on standard error, not as a window. Nothing guards that today. A regression that pops a message box about a broken store file, or that starts the mdfe-dialog helper just to report it, would block an unattended caller.

I am adding one test that covers both kinds of host with a display. The store gets two bad entries. One is "0-quebrado.pem", a certificate with a body that is not valid. The other is "z-aberto.pem", which holds certB and keyB with mode 0644, so its key is ignored and the file lists without a key. The Qt host runs with QT_QPA_PLATFORM=offscreen and is copied into the host folder. It signs an MDFe by index 0, and then an event through a default file of "1\r\n". Both calls must print "dialogs=0". Each file name in quotes must appear exactly once in the captured output, which is why I need a small Count helper rather than a plain find. Exactly once catches two failures: a message that is missing, and a message that is repeated because the store was read more than once within the call.

For the non-Qt case I use the Python host with DISPLAY=:0. I copy the library into its own folder and put a fake mdfe-dialog beside it. The fake is a shell script that appends to a mark file if it ever runs. This is more direct than trying to observe a window. If the helper is never started, the mark file never exists, whatever the helper would have drawn. Both the indexed call and the call through "DefCertificado.res" must return "status=00000000 result=0", print each message once, and leave no mark. I remove the default file between the Qt and Python parts so that the index calls are not affected by it.

The signed outputs are still checked with ExpectSigned. The event is checked against caFile and the last MDFe against certAFile. This makes sure the quiet path still signs with the row the caller asked for, and does not just skip the work.

Two other things have to change. The test store helper now lives under platform/certpicker/testsupport, so the include moves and I bring platform::testsupport into scope. The Python host also needs the settings from platform::clib::testsupport::ForeignHostEnvironment() added to its environment, after PYTHONHOME and PYTHONDONTWRITEBYTECODE. That is probably what makes the interpreter behave like a host the library does not know, which is the case this test is about. The C host's environment stays as it is.

Some details still need a look. The Run overload that takes an output string has to capture standard error. The test also relies on DefaultRow writing into store_.Host(). The comment's claim that "z-aberto.pem" becomes row 3 depends on how the fixture's store is populated, so I should confirm that ordering rather than assume it.